The studio engine's sample output is slower than it should be. Each frame of the high-pass filter waits on the frame before it, and so does the dither generator, so the write loop cannot overlap any work between frames. We want the filter-and-dither stage to run noticeably faster while keeping the same filter response, the same rounding to 16 bits, and triangular (TPDF) dither of the same size. Dither must stay reproducible from the configured dither seed after a reset. The dither a given frame gets should not depend on whether earlier frames were written out or discarded.

Right now `write_frames` walks the frames one at a time. For each frame it updates `filtered_left` and `filtered_right` with `pole_ * y + x[i]`, steps the xorshift64 state through `next_random`, splits that 64-bit value into four 16-bit draws for two TPDF values, rounds, and packs the frame if `slots` is non-null. There are three serial chains: the two filter feedbacks and the RNG state. Every iteration waits on a multiply-add from the last one and on three shift-xor steps. That latency, not the arithmetic itself, is what bounds the loop.

The filter can't lose its feedback, but the chain can be shortened. Four steps ahead, y[n+4] = p⁴·y[n] + (p³a + p²b + p·c + d), and the bracketed part doesn't involve y at all. So I process four frames per iteration. The intermediate outputs p·y+a, p²·y+ab and p³·y+abc each hang off the previous block's y, and only the fourth result feeds the next block. A scalar tail loop handles the zero to three frames left when `frames` isn't a multiple of four. This does change rounding slightly relative to the strict serial form, because the sums are associated differently. For a high-pass feeding 16-bit output, that is well below one LSB almost everywhere, but it means bit-exact comparison against old captures won't hold.

For the dither, keeping xorshift and precomputing its sequence would still be a serial chain. Instead I make the random bits a pure function of the frame number: the splitmix64 finaliser applied to a seed offset plus `frame_count_ + i`. Each frame's 64 bits are then independent work. The seed goes in the high 32 bits (`dither_seed` shifted left by 32), so different seeds start their counters far apart. `reset` clears `frame_count_`, so the same seed gives the same dither after reset. `frame_count_` advances by `frames` whether or not `slots` is null. That makes a frame's dither depend only on the seed and its index, not on what was discarded before it.

This lets me split the work in two. Filtering always runs, because the state must advance. Dithering and packing move into a const `dither_and_pack` that is only called when there are slots to fill, so discarded frames no longer pay for rounding or hashing. The filtered values need somewhere to live between the two passes. I use a stack array of `kBatch + 4` doubles per side, which assumes no caller passes more than `kBatch` frames. I still need to check every call site of `write_frames` against that bound. The header loses `dither_` and gains `dither_seed_`, `frame_count_` and the new method's declaration. In the same effort, `StudioChip::fire_events` stops recomputing hearing on every envelope step. It does so only when the level reaches or leaves 0 or the envelope holds, and otherwise writes the new level straight into `level_` for channels with bit 0x10 set in their volume register.

The edge cases I need to handle are frame counts of 0 through 3 and other non-multiples of four, a null `slots` pointer, and the first frames after a reset. The bias trick is unchanged: adding 65536.5 and truncating still rounds to nearest for inputs above -65536. Each TPDF value is still a difference of two 16-bit draws scaled by 1/65536, so it stays strictly inside ±1 LSB.

Tests should pin down several things. The block filter should match a serial reference within a tight tolerance, for frame counts with every remainder mod 4 and across consecutive calls. Output for a fixed seed should be identical after `reset`. Writing frames with `slots` null and then writing more should yield the same later samples as writing everything. Dither should average near zero and stay within one LSB. The envelope change also needs a test: a channel following the envelope should track each level, including steps to and from 0 and into a hold.